When a run goes through the proxy given with -b and that proxy takes credentials without TLS, the run log says nothing about it. Credentials can come from -d and -e or sit inside the proxy text itself. The log line should then warn "proxy credentials sent over plain http", the same way it already warns about server credentials sent over plain http.

Today notecredentials only sets note->plaincredentials, from !ctx->usessl and a nonzero CURLINFO_REQUEST_SIZE. That covers the hop to the server, not the proxy. A plain proxy sees its Proxy-Authorization in clear even when the request to the server is https, so the server's flag can't stand in for it. I'll add a separate flag that is true when all of these hold: ctx->proxyhost is set, credentials exist (ctx->proxyuserpwd is non-empty or the proxy text holds an '@'), the proxy text doesn't start with "https://" (compared case-insensitively with strncasecmp, hence strings.h), and something was sent. The '@' check is a rough guess at userinfo. That is probably fine, since proxy host strings rarely hold '@' otherwise.

The flag has to travel through downloadnote and runreport, and notedownload has to OR it in. priority has to raise the line to LOG_WARNING on it. describenotes needs a third slot, placed before the clock note. A test should run with -b in three ways: credentials from -d/-e, credentials in the proxy text, and none. It should check the Proxy-Authorization header and the exact warning text for each.